Rate control for one E-AC-3 frame carries four values that belong together: the frame's size in words, its SNR offset, its mantissa budget, and whether the size is fixed. Today they travel as separate reference parameters through the LFE, refit, raise and hole-mending helpers, and the saved-and-restored state keeps its own copy of three of them. That makes calls long, easy to misorder, and easy to restore only in part. I want them handled as one unit with the encoded output unchanged. The rate-control file's opening comment should also stop describing hole-mending work that is done elsewhere.

In `RateControl::run`, `words`, `offset`, `budget` and `fixed` are worked out first, from the bit rate or from `size_variable_frame`. The code keeps the found offset in `found` for the next frame's search. The four values are then handed one by one to `give_lfe_mantissas` and `mend_holes`. Each helper passes them on to `raise_own_allocation`, `try_exponents` and `refit`. After that, `run` writes `csnroffst`, `fsnroffst`, the per-slot `chfsnroffst`, `previous_offset` and `frame_words`. The `Fit` snapshot holds words, offset, budget and `constrained`, and `fit_of` and `put_back_fit` copy those fields across by hand. Every signature repeats the same four-parameter tail. `fixed` is passed by value in some places and by reference in others, so a single slip in ordering would still compile for the integer arguments.

I'll add a plain struct in the rate-control header holding the four values. `refit`, `give_lfe_mantissas`, `raise_own_allocation`, `try_exponents` and `mend_holes` will take it by reference. `Fit` becomes that struct plus `constrained`. `fit_of` becomes a copy, and `put_back_fit` becomes one assignment followed by restoring `s_.constrained`. I'm choosing this over making the four values members of `RateControl`. Members would hide which helper changes what. They would also blur the distinction between the offset found by the search and the offset the mends leave. The raise path needs a value snapshot to roll back to, and a small struct gives that as an ordinary copy.

`run` builds the struct right after sizing, from the locals it already has. From then on it reads only the struct's fields for the AHT offset-0 check, `settle_allocation`, the SNR fields and the returned word count. `found` is still taken before the LFE step, so the next frame's search starts where it did before. `settle_allocation` keeps taking words and offset by value, which matches how it is used here. `size_variable_frame` keeps its three reference outputs, because it produces the values before the struct exists. I'll only rewrap its long signature line.

There are edge cases to keep. In `refit`, on the variable path, an unbounded result returns true after setting `words` and `s_.constrained` but without touching the budget. On the fixed path, a negative budget returns false before any search. The final comparison `mantissa_bits(offset) <= budget` must stay exactly as it is. `put_back_fit` will now also restore `fixed`. Nothing in the mending path changes `fixed`, so that should be harmless, but I'll check `mend_holes` and `try_exponents` to make sure. The struct's default `fixed = true` doesn't matter in `run`, because all four fields are set explicitly.

Other code has to follow. The declarations in the header change, along with the bodies of `raise_own_allocation` and `give_lfe_mantissas` and probably `try_exponents` and `mend_holes` in the hole-mending source. I'll look for any other caller of `fit_of`, `put_back_fit` or `refit`. The opening comment of this file still lists the LFE's own allocation and the hole mend as work done here. I'll reword it to point to the file that does that work, and keep the note that every run ends with baps computed for the offsets written.

This is a pure restructuring, so the test is byte-identical output. I'll cover fixed-rate frames, variable frames both with and without a cap constraint, a loud LFE block that the first offset leaves silent, AHT frames at offset 0, and runs with `mend` both on and off. For each, I'll compare the emitted frames and the carried state: `previous_offset`, `frame_words` and `constrained`. A raise that fails and rolls back should leave `constrained` and all four values as they were before it.